Walking a long child list backwards with the previous-sibling call is far slower than walking it forwards. Each answer appears to cost a walk from the first child, so stepping back through tens of thousands of children grows quadratically. Backward walks should cost about what forward walks cost. That must hold for lists of elements only and for lists that mix text, elements and comments, and it must stay true after children are removed or moved. Several threads reading one document must be able to walk it backwards at the same time and each get correct answers.

The previous-sibling reader most likely answers by walking from the parent's first child until it reaches the node, and returns the entry it passed just before. Each call is cheap on its own. Stepping back through a list of n children, though, makes about n squared over two sibling steps. The tree side already has `tree_find_previous`, backed by per-parent sibling tables, so a node's predecessor can be found at the same cost wherever it sits. Those tables are kept true by `tree_note_linked` and the unlink notes. As far as I can tell they serve changes to the tree, not the public reader.

I don't want a back-pointer on every node, which would make every node larger. The plan is to let the reader use the same tables. The catch is that the tables are built lazily. Changes to the tree have the document to themselves, but readers can run concurrently, and two threads building one table at once would race. So I'm adding `tree_previous_sibling` for readers. It first does a short walk, up to `kWalkedLength`, without looking up the document, because most lists are short and that path should stay cheap. Only past that walk does it find the document and call `tree_find_previous` under the document's lazy lock. A detached parent has no document and just keeps walking. If it meets a child that `tree_linkable` rejects, it reports failure, and the public call probably falls back to its old path. That needs a look, and it matters for the mixed list.

There are edge cases. The first child must give null. Lists that mix text, elements and comments have to take the fast path too, so the table has to index every linkable kind and not only elements. After removals from the middle and repeated moves of the last child to the front, the table has to reflect the new order. The unlink and link notes already cover that, but this test makes the reader depend on them.

The test file needs `<functional>` for the table of shapes and changes and `<thread>` for the reader test. The counter `dom_sibling_steps` is the measuring stick. The new walk increments it once per entry it visits, and I expect the table lookup to do likewise.

The first test parses 20000 children in two shapes, one with elements only and one mixing text, elements and comments. Each shape is tried as parsed, after 100 removals around the middle, and after 100 moves of the last child to the front. Each time I take the forward walk, then step back from its last entry and check that every answer equals the forward list in reverse, ending in null. The step count must be at least one step per answer and below 40 times kCount. A walk from the first child for each answer would be about kCount squared over two, so the bound separates the two clearly. I also assert that more than half of kCount children remain, so a removal loop that runs away gets noticed.

The second test builds a root with 3000 `c` children followed by an `s` element holding 3000 `d` children. It collects both lists forwards, then runs four threads for three rounds each, alternating between the two lists so threads hit both tables at once. Each thread counts its wrong answers into its own slot, which avoids shared writes, and every count must be zero. This test pins down that the lazy lock really covers building and reading the tables.